The test sources don't follow one layout. Anonymous namespaces open with the brace on the same line, while classes and functions put it on the next line. Trailing comments sit two spaces after the code in some places and one in others. A few loops use same-line braces, and some lines run well past the usual width. I want the test files brought into line with the project's brace-on-its-own-line style and its comment and line-length conventions. Nothing should change in what the tests check. That way, future reviews show real changes and not layout noise.

In this test file for applying VDL messages to the model, the helper block is an anonymous namespace opened as `namespace {` on one line. It closes with `}  // namespace`, with two spaces before the comment. Many assertions carry trailing remarks after two spaces too, such as "the second MMSI was \"0\"", "part 1 carries no channels" and the notes on the AarReply calls. The loop over schedule positions 2 to 17 opens its brace on the same line as the `for`. The rest of the file already uses Allman braces: `class TestApplyVdlMessage : public QObject` has its brace on the next line, and so do the slot bodies. So the file mixes two brace styles, and the comment spacing differs from the single space used elsewhere.

The cause is not a bug. The tests were probably written under different habits, or an older formatter default. The same pattern shows up across the sibling test files: the virtual AtoN record tests, the AAR sentence tests, the configuration-file tests and the ACE/ACF tests. One mechanical pass over all of them is cleaner than fixing this file alone.

I could instead keep the same-line namespace brace and two-space comments, and adjust the style rules to allow them. But the classes and functions already follow the brace-on-new-line convention, so it makes more sense to bring the odd constructs into line with that. I will also let the formatter do the work rather than edit by hand. It gets the aligned comment columns and line breaks right every time, and future runs then produce no churn. In this file that means the namespace braces and the `for` brace move onto their own lines, and every trailing comment gets exactly one space before `//`.

The other files need a few cases handled carefully. In the configuration-file tests, trailing comments aligned to a common column (the latitude and longitude hex constants) get re-aligned to one space past the longest line, not just trimmed. In the virtual AtoN tests, the calls to `QByteArray::fromHex` that use adjacent string literals get split one literal per line. This is safe because the compiler still joins them into the same string, so the expected bytes stay the same. Over-long QCOMPARE and QVERIFY calls get wrapped after the first argument or after an inner open parenthesis. Single-statement `if` and `for` bodies move onto their own lines without gaining braces, which keeps their scope the same.

I need to make sure nothing here changes meaning. Comment text must stay word for word, because the comments explain non-obvious expectations. Examples are "an unused block (start slot 4095 on the wire) stays", "no fifth report position: dropped" and "no seventh message 6 position: refused". No argument values or literal contents should move between calls, and the order of statements must stay the same. The `continue` for positions 3, 6 and 17 stays inside the loop body exactly as now.

No new test is needed, since behaviour does not change. To check the work, I'll build the test targets and confirm every case passes exactly as before, including the schedule and byte-layout comparisons. I'll also confirm that running the formatter again over these files makes no further changes, so the layout is stable.